When a save is refused because the typed values break a storage rule (a name or mobile number another record already holds, text a field may not hold), several screens show it as a critical "Database Error". These refusals of typed input should appear as the same validation warning every other input refusal uses. Real database faults should still appear as critical errors.

Today each screen reports a failed save its own way. The staff screen puts every failure into a critical "Database Error" box with "Save failed: " in front of saved.error. The ledger head save shows a critical "Error" box. The institution profile passes an out-parameter error string into a critical box with failurePrefix. WriteResult now carries a refused flag that marks a refusal by a storage rule, so the screens can tell a refused input from a fault of the file. I want one helper in the shared widget-helper file so this choice is not copied into every screen. It shows a warning titled FieldText::refusalTitle() with only the refusal's words, or a critical box with the screen's own title, prefix and the driver's text.

I am writing two overloads. One takes a WriteResult. The other takes a plain bool and error for callers like LedgerStore::Outcome, which is not a WriteResult. The header only forward-declares WriteResult. Tests should check both branches: a refused result gives a warning with no prefix, and any other failure gives a critical box with the prefix.